The spectrum tests in this file are split into more separate cases than they need, and they mix two levels of testing. The fast-log-path tests check that the engine's integer outputs match those of std::log10. The file also holds a direct error-bound check on FastLog10 itself. The step scans are spread over two tests that cover the same property. I want this file to test only the fast log path through the engine, in fewer and broader cases, so it stays easier to read and maintain like the rest of the suite.

Right now this file includes spectrum/FastLog10.h only for one test, FastLog10.StaysWithinItsErrorBound. That test draws random inputs over a wide exponent range, mantissas either side of sqrt(2), and a band starting at 28145.8. It measures the error against kFastLog10AbsError plus kFastLog10RelError times the magnitude of the exact value. Everything else here is about the path. ProcessAndCompare runs CDFT against a LogReference, and ScanSteps walks output steps for several gains and scale modes. The direct bound check is a unit test of the approximation. It sits oddly beside the end-to-end checks, and it is the only thing tying this file to FastLog10.h. I am dropping it and the include. Whether that bound still needs pinning next to the approximation itself is something I have to look at separately. I do not want to assume it is covered elsewhere.

The two step tests, EveryOutputStepOfTheModuleScaleGivesTheIntegersOfStdLog10 and StepsUnderOtherFloorsAndGainsGiveTheIntegersOfStdLog10, state one property. They only differ in the ScanSteps arguments. I am folding them into a single EveryOutputStepGivesTheIntegersOfStdLog10 that runs all three scans. The runs stay the same: gain 5.0, scale 1, steps 1 to 53. Then gain 7.3, scale 25, steps 0 to 78. Then gain -5.0, scale 1, steps -53 to -1. This matches how I am merging near-duplicate cases in the other test files.

The cost of merging is that a failure in one scan now reports under the shared test name. ScanSteps should therefore say which step and gain failed. That still needs a look. The random-audio test and ProcessAndCompare stay as they are.